The engine's app entry hook is called Init, while the rest of the codebase (scene graphs, cameras, GUI contexts) uses Initialize. Rename the IApp hook so every app and test override matches that convention and reads consistently. Behaviour must stay exactly the same.

Today Basalt::IApp exposes a virtual Init(Core*) that stores the core and returns true, and every app overrides it. This test's FramesApp does too: it records whether the global services and input exist, sets its scene graph, reads the window size, and returns IApp::Init(core) && initResult. Elsewhere the same objects are set up through Initialize, for example m_graph.Initialize() and m_camera->Initialize(), so the entry hook is the odd one out. I'm renaming it in IApp to Initialize.

Because these are override declarations, any subclass left on Init would stop compiling. That breaks loudly rather than silently, but it means every app has to move together: GameApp with its header and comments, the harness and bench apps built on GameApp, SceneApp, KitApp, and this FramesApp. Each one's call up to its base class gets renamed in the same way. Nothing else in FramesApp's body changes. The existing test already checks servicesAtInit, inputAtInit and the window size after the hook runs, so it pins down that the renamed hook is still called at the same point in startup. Engine code that calls app->Init probably needs a look as well.